The vendor-request test for the DMX USB settings checks each field of the two captured setup packets with its own assertion. That makes it long and hard to read. It also checks unevenly: the get request's value is never checked at all. I want each setup packet checked as one complete row of type, request, value, index and length. That way every field is covered, and a failure shows the whole packet at once. The test should keep checking the same things otherwise.

Today SettingsTravelAsVendorRequestsSetsFirst asserts that two setups were captured. It then checks fSetups[0] for requestType 0xC2, request 0x00, index 1 and length 6. The value field is skipped for that one. It checks fSetups[1] for 0x42, 0x03, value 0, index 2 and length 4. The comments mark index as the in or out endpoint. Field-by-field checks report each field that mismatches on its own line and never show the rest of the packet alongside it. The missing value check on the get request also looks more like an oversight than a choice.

I'll add a small local lambda that projects a plat::UsbSetup into a std::array<int, 5>. I'll compare each setup against an expected array, keeping one comment that names the five fields and says index is the endpoint. An array of int, rather than a tuple of the native field types, keeps the expected literals plain; the values fit in int without trouble. The get request's value now gets pinned to 0, which is a new assertion. I expect it to hold, but it is worth confirming on the first run. The ASSERT_EQ on the size stays before the indexing, so a short capture fails cleanly instead of reading out of range. The file needs an include of <array>. The checks on fSent and fLog stay as they are.